The main window's behaviour can only be exercised by building the whole window. This covers the load sequence, the menu clicks, the document buttons ("Crea DPS", "Verifica DPS"), "Testo unico legislazione", the logo link, the executed-state ticks and closing the database. That logic is mixed in with widget code, so none of it can be tested headless. I want these decisions to sit apart from the widgets and be driven and checked without a window, while the window only shows what it is told. What the user sees must stay the same.

Today FrmMain does everything itself. Carica opens the database only to prove it can, closes it again, then centres the window. Inside a try it counts the questions, positions the controls and loads the inventory definition. When an inventory is available it fills the report into RichTextBox3's own document. It then sets the ticks, either disables editing or shows question 1, refreshes the view, shows the documentation and offers the update check. An ErroreDatabase is caught, reported twice and turned into false. Setta_Check_esecuzioni reads G().Stato_Esecuzioni straight into the ImageCheck labels. PictureCommand_Click, event and the document buttons all reach into the same globals. The document buttons go through a free Command6_Click that takes a pair of callbacks from the window.

The root problem is that decisions and widgets share one class. Tests would need a FrmMain for every path. I plan to move the decisions into a QObject controller that owns the Questionario engine and a QTextDocument for the inventory report. The window keeps only what is visual: its own position, control geometry, highlighting the menu item, printing, Image2, and showing a section. The controller talks back through signals: spunteCambiate with three bools, sezioneRichiesta with a section number, questionarioCambiato, and questionarioEseguito. I prefer signals over the existing callback struct. The callback struct would keep the window as a required collaborator. With signals, a test can just connect lambdas and record the order of calls.

Several calls get rerouted. The view is built on the controller's engine. Its comandoDocumento goes to the controller's Command6_Click. Command3 and the Image1 click go to the controller too. Activation calls Attivazione, and closeEvent calls Chiusura. Evidenzia still runs in the window before the menu click is forwarded. The old Esegui_Questionario mixed engine state with geometry: hiding GridEX1 and RichTextBox2, compiling the summary when the questionnaire has been executed, then showing the view. The engine part moves to the controller. Mostra_Questionario keeps only hide, setGeometry and show. The refresh now arrives through questionarioCambiato. Mostra_Spunte must reproduce the old mapping exactly. The first tick followed Stato_Esecuzioni[1], and the second and third followed Stato_Esecuzioni[0], so the controller has to emit them in that order. The free Command6_Click leaves the document module. Opening in the viewer gets its own function that reports the missing-reader message and returns false, and Registra_Esecuzione moves next to the controller. Command3_Click can probably share that viewer function, and I need to check that its message stays identical.

Lifetime is one trap. RichTextBox3 will display the controller's report via setDocument. QTextEdit does not own a document it isn't the parent of. The controller member is destroyed before QWidget's destructor deletes the child widgets, which would leave the edit pointing at a dead document. The destructor therefore detaches it with setDocument(nullptr) first.

Another ordering change is in Carica. Positioning the window and Posiziona_Controlli now run before the controller's load. Posiziona_Controlli calls Aggiorna on a view whose engine has not loaded yet. That is probably harmless, because the load will emit questionarioCambiato, but I should confirm it. A failed database open must still show its message and return false so the program ends. The "Fine" section has to map to close().

Tests should pin down the following on a bare controller:
- "Crea DPS" asks the confirmation, opens the file after it, writes the registry marker and emits "disabilita" before "check".
- Once executed, the same button only reopens the document, remaking it if it was deleted, and emits just "check".
- "Verifica DPS" writes a BOZZA file and never touches the registered document.
- A missing viewer gives the critical Acrobat message and still registers.
- Registra_Esecuzione refuses a missing or empty document.